The coefficient store of a Bernstein distribution pass is larger than it needs to be. Today each piece keeps room for every coefficient at its longest length, a triangle summed over all the jumps, although at any one step the vectors only need to cover the states still within reach of the remaining jumps. On large chains, or with many jumps, this wastes a lot of memory and can exhaust it. The pass should hold only what the costliest single step needs. The bytes estimate reported to callers should match the new footprint, and the computed distributions must not change.

Right now `setup` gives coefficient k of a piece a fixed slot of `within[G - k]` doubles, located by `offset[k]`. Each piece takes `perpiece` values, and `b` holds M of them, so a piece costs the sum of `within[G - k]` over all k. `bernsteinbytes` reports the same total by adding G - d + 1 for every reachable state. But `successor_sums` at step n reads vectors of length `rows(n - 1)` and writes only `rows(n)` entries back into the same slots. So at step n every coefficient k < n uses just the first `within[G - n]` entries of its slot, and the rest of the slot is dead. The peak need is the largest, over n, of (n + 1) vectors of length `within[G - n]` per piece. Since `within` never shrinks as d grows, that product is never larger than the current triangle and is often much smaller.

I plan to switch to a coefficient-major layout with one shared `stride`. b(j, k) sits at (k M + j - 1) × stride, so the first M n vectors in memory are exactly the coefficients k < n that `successor_sums` has to process. They can be walked in memory order instead of mapping each index through piece and coefficient. Each vector's products go to position index × rows instead of index × cols, which packs the step's vectors tightly. After that, `stride` becomes `rows(n)`, and the coefficient-n vectors a step adds go right after them. I want one small helper that computes the peak, the max of (n + 1) × `within[G - n]` for n from 0 to G. `setup` sizes `b` as M times that peak, and `bernsteinbytes` uses the same number, so the allocation and the estimate cannot drift apart. Keeping the per-piece layout with a changing offset table would also work, but every vector would have to be moved on every step. The coefficient-major order makes the compaction a side effect of the copy-back that already happens.

The in-place compaction is the risky part. Vectors are handled in blocks in increasing order. Inside a block, `mulrows` reads every input before any copy-back happens. The write for vector i ends at (i + 1) × rows, which is at most (i + 1) × cols, where the next unread vector begins, because rows ≤ cols. So no write reaches a vector that has not been read yet. That holds for any `block`, and I'll write this argument into the comment. The copy has to be done through `b` offsets and not the old `const_cast` on the read pointer, because the destination is no longer the source.

Edge cases: at G = 0, or at step n = G, the length is `within[0]`, the count of start states. `stride` has to start at `rows(0)`, and `at()` is only correct while `stride` matches the current step. I still need to check every caller of `at()` in `set_weights`, `run_jumps` and the streaming code to confirm none of them uses it on stale data after the stride changes. In `bernsteinbytes`, I'll rebuild `within` from `distances` by counting each d ≥ 0 and then taking prefix sums. That assumes `distances(P, P0, G)` never returns a value above G, which is probably true, but I'll confirm it.

Other code has to follow. `offset` and `perpiece` go away and are replaced by `stride`. The positional aggregate initializer in `run_pass` must lose one slot so the later members keep their values. The header comment on `bernsteinbytes` should describe the new count, and anything else that reads `offset` or `perpiece` needs a look.

Tests should check that the distributions match the current results exactly, with `block` set to 1 and with larger blocks. The chains should include ones where `within` grows steeply, since that is where the overlapping writes are tightest. I also want a test that `bernsteinbytes` equals 8 × pieces × the max-over-steps formula on a small hand-worked chain, and that it never exceeds the old triangular figure.